Several test and benchmark files each carry their own copy of a small helper that sends standard output to /dev/null while frames run, because every frame prints its counter. The copies are identical in behaviour and drift in wording. The suppression should be defined once and shared, so a fix or change lands in one place.

This benchmark file defines its own QuietStdout class. The constructor flushes stdout, saves the descriptor with dup, opens /dev/null write-only and dup2s it over STDOUT_FILENO. The destructor flushes and restores the saved descriptor. At least three other test and benchmark files carry the same class, and one of them nests it as a struct inside a fixture. The logic is the same in every copy. The fix is to move it into a shared tests/support header inside the testing_support namespace, next to RecordingDevice. Each file then keeps its local name through a using-declaration or, inside the fixture, an alias-declaration, so every call site that says QuietStdout stays as it is.

In this file, fcntl.h was only needed for open and O_WRONLY, so I can drop it. I keep unistd.h because ResidentKiB and the rest of the file probably still use it. I still need to check that the shared header includes fcntl.h and unistd.h itself. A test should check that stdout is silenced inside the scope and restored after it.